The POP3 and SMTP clients each carry their own copy of the QUIT-then-close logic and of the "close quietly after a failed login or greeting" handling. I want a single shared behaviour so the two protocols can't drift apart in how they disconnect or report QUIT failures.

Right now TMailPOP3::Disconnect writes "QUIT" if it is connected and stores any exception from that write. It then calls TMailMessageClient::Disconnect and rethrows the stored failure once the socket is closed. TMailSMTP::Disconnect does the same thing and also clears Authenticated. Both Connect methods wrap Disconnect in a try/catch that swallows errors, so the login or greeting failure is the one that gets reported. I am moving both patterns into protected helpers on TMailMessageClient: QuitAndDisconnect, which closes through TMailTCPClient::Disconnect directly, and DisconnectQuietly, which is noexcept and calls the virtual Disconnect so each protocol's own cleanup still runs.

Calling the TCP-level close from the helper keeps the helper from recursing back into the virtual override. I should still check whether TMailMessageClient::Disconnect did any work of its own that the helper would now bypass. In SMTP, Authenticated now gets cleared before the close rather than after it, which looks harmless.

A test should cover three things. First, a failure while writing QUIT still leaves the client disconnected and then surfaces to the caller. Second, when the client is not connected, no QUIT is sent. Third, a failed POP3 login reports the login error, not a QUIT error.